The bar graph's value tip writes its units as "um" and "ul/l", which is an ASCII approximation of micrometres and microlitres per litre. Users should see the proper micro sign, "µm" and "µl/l", so that the read-out is correct and matches standard notation.

Right now the tip is built from kTipBefore, the diameter, kTipDiameterUnit (" um] "), the value and kTipValueUnit (" ul/l"). The documenting comment repeats the same "um"/"ul/l" spelling. The cause is simply that these literals use a plain "u" where the micro sign belongs. The fix is local: I change the two unit constants and the comment to "µ". The surrounding text stays as it is, including the leading space, the closing bracket and the trailing space in the diameter unit. kTipBefore and the beam prefix are untouched.

These are plain const char* literals, so "µ" ends up as multi-byte UTF-8 bytes. The source file encoding and the drawing path probably need a look. Whatever renders the tip has to interpret the bytes as UTF-8, and the label font, Arial through fontconfig, has to contain the glyph. Any width or length calculation that counts bytes could now be off by one per unit. A test should pin down the exact UTF-8 strings and check that the rendered tip shows "µm" and "µl/l" rather than mojibake.